Splitting a large report PDF into several files produces parts far bigger than they need to be. Every part writes its own copy of each font, image and pattern, even when an earlier part of the same run already holds an identical object. Every page also carries an empty annotation list as its own object, and every stream carries a separate length object, each costing an object and a cross-reference entry. The split output should carry each identical object only once and skip these trivial per-page and per-stream objects. Big exports would then come out markedly smaller and faster to write.

Today the splitter's copyPages collects every object that the chosen pages reach, apart from the page tree, and renumbers them from firstNumber in file order. It rewrites each page's /Parent and hands each object whole, with its new number, to put. Nothing is shared between parts or between pages. The same font or image reached from many pages is written once per part. The engine's empty /Annots array and each stream's indirect /Length are kept as separate objects.

I want a table, passed in by the caller, that lives across calls. It maps a digest of an object's content, with its references resolved to what they point to, onto the number the object was written under. An object whose digest is already in the table gets that number and is not written again. The same rule catches repeats within one call. The digest has to follow references so that two objects with equal bytes but different targets do not merge. Cycles such as page and parent need care, which is probably why the page tree is left out. To rewrite a dictionary I walk each reference in it and classify it. If it is /Annots pointing at "[ ]" or "[]", I drop the whole key and value. If it is /Length in a stream and points at a plain all-digit body, I inline the number. Otherwise I keep it and map it. put then takes the body and a stream flag instead of the raw object, so the writer builds "obj … endobj" itself. The callers of copyPages need a look. I also keep a sorted page list so I can check membership quickly.

Tests should cover: an identical font used in two parts is written only once; a stream with an indirect length comes out with the number inlined; a non-empty /Annots stays; objects that differ only in what they refer to stay distinct.